The tests for the scheduler's debug commands are split across two tests. One covers a step longer than rtcmax being reported and recorded, plus the "stat" output. The other builds its own root state just to print the queue and priority listings. Each test sets up the same root state and event, so the overlap only adds noise and runtime. I want the two merged into one test that still checks every output it checks today.

Right now one test switches on rtcmax 5, enters a root whose handler advances the tick by 8 per event, and checks the "RTC step too long" line. It then clears the capture and runs "vask stat" without checking that the command succeeds. The test only looks for the statRTCHL line and the "prio:mod:cmp:st:#evts" header. A second test enters a fresh root, sends local(110), and runs "vask queue prio". It checks the queue row ";   4; 10; 10;   2;   1, sigs:", the "10: 10:110" signal line and "CurrentPrio:4". It ends with "vask nothing" being rejected.

I'll fold the second test into the first, since it already has a root in the right state. After the long-step checks I send one more local event on the same root, then issue stat, queue and prio in a single vask call and assert that it returns true. That call replaces the unchecked one.

The event 110 is already used by the first half to trigger the long step, so the queued event needs a different signal. Using 111 keeps the queue line from matching something left over from earlier, and the expected signal line becomes "10: 10:111". The queue row should still show one event pending, because only the 111 send happens after the long-step checks.

I also want to confirm that issuing all three subcommands at once prints the same lines as separate calls. The final check, that "vask nothing" fails, stays. I'll rename the test and add a short comment saying it covers the scheduler's debug commands.